The KM and NNE AUC estimators get slow on data with many listed event times. Each cutoff's Kaplan-Meier product is built one factor at a time. We want these long sweeps noticeably faster while the results stay essentially identical, and tests must still be able to check the old exact path.

Today HlpAuc forms the Kaplan-Meier products factor by factor as it walks the blocks toward each time point. On long lists that costs a lot. Forming the products in groups is about twice as fast, but the results are no longer bit-identical: they differ in the last bits, around 1e-14. So I don't want the grouped path used everywhere. Instead I'll add a trailing groupedFrom parameter to HlpAuc. Its default is a named constant, kHlpGroupedFrom = 4096, so grouping starts only when a time point lies that many blocks out. Every existing caller keeps its current signature and gets the default. The header comment has to explain the threshold and the size of the rounding difference.

The tests should be able to force either path. Passing groupedFrom 0 forces grouping, and passing the default keeps small data on the per-factor path. Both should be checked against the KM and NNE oracles on data with more than 256 blocks, so that full groups and batched merges actually happen. The tests need extra cases: one where NNE blocks leave the window and are left with no member at risk, and one where KM gets very large frequency weights.